After the gym hook is detached and applied again, the RLlib side still checks env ids against the old registry of hook-registered ids. Ids registered after that are not recognised as served by kestrix, and ids dropped at detach still count as served. Lookups should always reflect the current registry.

Today the rllib_patch bind table binds `_global_kestrix_registry` straight from `kestrix._internal.learner.gym_patch`. That entry has no `AtFirstUse` flag, so it probably resolves when the module initialises and keeps that one dict. `detach_kestrix_gym` replaces the registry object rather than clearing it. Both `served_here` and the tag-stripping branch of `kestrix_build_algo` then go on reading a stale object. Marking the entry `AtFirstUse` would not help, because it would still cache whichever dict existed first. Having detach push the new dict into rllib_patch would tie the two modules together.

Instead I'll have gym_patch expose a `kestrix_registry()` accessor that reads `_global_kestrix_registry` on every call. It gets a header declaration and a docstring noting that it must be read anew. rllib_patch then binds that function, and both call sites call it before `.contains`. A test should apply, register an id, detach, apply again and register a new id. It should then check that `served_here` accepts the new id, that the old one is no longer counted through this registry, and that a tagged name still strips to its bare id.